When a hopper finishes weighing, the recorded settled weight is a single reading taken at the end of the still time. A hopper still swaying on its load cells can be a step or two off. The batch should record the weight the hopper actually holds once it is steady, even on a noisy scale.

Today RCOMMH waits CSTILLW after CWAIT, checks that the indicator reaches the cut-off, and then takes CMSTART straight from devices_.weight(n). The hopper keeps oscillating for a while after the material stops, so that one sample can be off by a scale step or more. I'll add a per-hopper list of (monotonic time, kg) readings to HopperState and a steadyWeight(n) helper on MixRun. It keeps one reading per tick and trims the list to the last half of the still time. It returns the mean, rounded to the indicator step from countsPerKilogram, once the spread is within one step. A noisy scale that never settles that far gets the mean after a hard time limit measured from CWAIT. This avoids an endless wait.

The readings must be cleared whenever we fall back to waiting for material, and after a weight is returned. A zero still time returns the plain reading. Tests should pin down that a swinging hopper records the rounded steady weight, and that a noisy one still finishes.